The test that a hide request is still noticed however the settings file is written has a weak "renamed" case. Its name describes the renames confusingly. It also depends on the file's inode number changing, which a filesystem need not guarantee, and on the app's own writer really replacing the file. I want this case to reliably cover a file replaced by renames, ending in an unhide the watcher must pick up.

Right now the "renamed twice" row calls requestUnhide with "later" and then "not yet", waiting each time until readRequest shows the value. It then checks that the stamp's inode differs from the first one and sends the final "true" through requestUnhide again. That inode check is the only proof that a rename happened, and it is fragile. A filesystem may hand a freed inode number back to the next new file, so two replacements can land on the original number. On some platforms the stamp's inode probably means little anyway. The row also trusts that requestUnhide writes by replacing the file, which is the writer's choice and not something the test controls.

So I drop the inode assertion. The last write I do by hand: I read the current content, change "unhide=not yet" to "unhide=true", write it to a sibling file with ".new" appended, and rename it over the settings file with std::filesystem::rename. I build the paths from toStdU16String so non-ASCII paths survive. That makes one replacement certain to be a new file renamed over the old one, whatever requestUnhide does. The file is then replaced three times in all, and the row name and the comment now say that. The shared part of the test after the branch must still see the unhide arrive. The other rows, in place and deleted, stay as they are.